The command-line GPS simulator and the demo's simulator thread each plan the route, print its length, and wrap the drive in a chunk source by hand. Both also turn a protocol name into the enum separately. The copies can drift apart, and the demo quietly falls back to NMEA for any unknown name. I want one shared way to build a route-driven source and its summary line, and one shared way to parse the protocol name, so both front ends behave the same.

In MakeSource the route case plans a RoutePath with PlanRoute and formats "route of %.0f m" with PathLength. It adds the detour suffix when detourStart is non-negative, then builds an EpochChunks over a RouteDrive. The demo thread does the same steps in its own words. It writes the summary into a 96-byte buffer and handles the protocol string inline. I'll move the plan-summarise-wrap sequence into a gpssim function, RouteChunks. It returns the source (null on a planning failure, with error set) and fills a summary string, leaving each caller to decide where the summary goes. Here that is "quengps: %s" on stderr; in the demo it is the line handler. The protocol check moves to ParseProtocol, which returns false and leaves the enum untouched for an unknown name. The CLI still fails with the same message.

The RoutePath never escapes now, so MakeSource no longer needs it. The demo also builds the source before opening the terminal, so a planning failure returns before any terminal exists. Tests should check that the summary text matches the old format with and without a detour, that RouteChunks returns null with an error for an unplannable request, and that ParseProtocol rejects other names without changing its output.